When the same stock-in or stock-out bill is open on two workstations, the later save overwrites the earlier one without warning. The same happens when another program changes the bill's head or rows after the screen loaded it. A re-save should only go through if the stored bill is still exactly what the screen loaded. Otherwise it should write nothing and tell the user "当前单据已被其他用户修改,请重新打开后再保存!". An approved bill must still be refused as approved. Edits to other bills must not count as changes to this one, so no one gets a false alarm.

Today `Update_All` re-reads the bill's approval state inside the write transaction through `CheckedBillId`. If the bill is fit, it deletes the old rows and inserts the new set. Nothing compares the stored bill with what the screen loaded, so a save from a screen gone stale wins silently. Row ids come from the row table's max(id) + 1, read as the first new row is stored. That read happens after the old rows are deleted. When this bill held the table's highest ids, the re-saved rows get those same ids back. The current test asserts exactly this: the new rows are `kept.last() + 1` and `kept.last() + 2`.

The fix is a fingerprint of the stored bill: a digest of its head read plus a digest of its rows read. The screen takes one when it loads the bill and hands it back to `Update_All`. Inside the transaction, once the approval check has passed, the stored fingerprint is read again. If it differs, the whole batch rolls back with the stale-screen message. `CheckedBillId` is the natural place for this step because it already runs before anything is written. It only needs an optional step to run after the approval check, so the approved refusal still comes first whatever fingerprint the screen holds.

I considered comparing `updateLastTime` or adding a version column. Neither catches everything. Another program may touch only the rows. An approval followed by its withdrawal elsewhere may leave only `updateLastUser` behind. A version column would also need a schema change and every writer's cooperation. A digest over what the screen actually shows catches all of these. It has to tell values apart by kind as well as by text: `goodsCode=1` against `'1.0'`, null against empty, a trailing blank, texts that run together across rows. The digest tests in the SQL helper's suite cover that. The digest should also give the same result inside a batch as outside it, so that the fingerprint read inside the transaction matches the one the screen took.

Row ids must be part of the fingerprint, and that makes the id reuse a problem. If re-saved rows could take the ids of the rows they replace, a bill could come back with the same ids and contents it had before. Two different stored histories would then share a fingerprint. So the max(id) + 1 read moves into that same pre-write step, before the old rows go. The rows then count on from the largest id that existed before deletion. The existing re-save test has to change accordingly: the old rows hold ids above the other bill's, and the new ones are `oldRows.last() + 1` and `+ 2`.

The writes should also report the fingerprint before and after, so the screen can carry the new one forward without an extra read. `Update_All` and `Update_pass` tell both, and `Add` tells the fingerprint of what it stored.

The new test needs to pin down several things. The fingerprint must be non-empty and stable over repeated reads. Each of a list of foreign writes must change it: row value, remark, null, kind, deleted row, inserted row, changed id, head remark, time, user. A stale re-save must be refused with the exact message and must leave the fingerprint as the foreign write left it. An approved bill must be refused as approved. A fresh re-save must succeed, with before equal to the loaded fingerprint and after equal to a new read. Approval must chain on from that. Writes to, and deletion of, other bills must leave this one's fingerprint alone. It runs for both directions.